When the program cannot open or copy its database, the user sees either no reason at all or an English text from the database engine, such as "not found", "cannot flush the copy" or the engine's own error messages. Our users read German. Every failure from the database layer should reach them as a German sentence that names the cause. It should also blame the right file: if the original database is damaged, or another program holds it or has left a journal beside it, the message should name the original, not the working copy.

The database layer builds its error text in two ways. messageOf passes along sqlite3_errmsg, which is English, and falls back to "out of memory" when there is no handle. The other failures are fixed English strings: "not found", "exists already", "cannot flush the copy", "cannot replace the file", the two settle messages about another program, and the two parameter-binding complaints in run. openChecked also prefers the message string that sqlite3_exec hands back. Any of these that reaches a dialog is English in a German program. On the caller side, the start code only gets a bool, so "kann nicht geöffnet werden!" appears with no reason beneath it.

I don't want to translate the engine's message strings one by one. They are not a stable interface. The result code is stable. So messageOf will map sqlite3_extended_errcode to German text through a small failure_text helper, with SQLITE_NOMEM used when there is no handle. The fixed strings that stand for OS conditions become systemFailureText(ENOENT) and systemFailureText(EEXIST), so "not found" reads the same wherever it comes from. The fsync and rename failures report the real errno. For fsync I save errno before close, because close may overwrite it. If the open call itself failed, errno still holds the open's cause. The messages that are ours alone, in settle and run, I simply write in German. openChecked no longer asks sqlite3_exec for its English message string.

The harder part is backup. Today every failure of the copy step after the source opens is reported against `to` using the target's message. But a corrupt page in the original, or a writer holding it, shows up in sqlite3_backup_step or sqlite3_backup_finish. The caller then calls it a failed copy when it is really an original that cannot be opened. I give backup an optional sourceFailure output. It is set to SQLITE_CANTOPEN for a missing source, to the code openChecked reports when the source won't open (openChecked gets a failureCode out-parameter for this), and to the step or finish code when that code is a damaged-database code, BUSY or LOCKED. In those cases the error text names `from`. All other codes stay the copy's fault and name `to`. If step succeeded but finish did not, the finish code becomes rc, so the failure is still classified and not lost.

Some edge cases need care. When sqlite3_open_v2 fails without giving a handle, the failure code falls back to rc. The comparison with SQLITE_BUSY and SQLITE_LOCKED is on the code as step returns it. Any extended variant would probably fall through to being the copy's failure, and that is worth a look. A hot journal beside a source that is opened read-only probably fails while openChecked reads the schema, so it is reported through openFailure and not through the backup step.

On the caller side, checkAndUpgradeDatabase and bindDataBewo start returning the detail text. It goes under "kann nicht geöffnet werden!" or "Datenbank QBXDATA.MDB defekt!" on a new line. This depends on Database::open, exec and query filling their error argument with the German text. MakeDatabaseWorkingCopy will probably use sourceFailure to choose between the two headings.

Tests should pin these cases. A text file posing as the database reports that the file is not a database or is damaged. A missing BEWOHNER table says so. An unsortable table gets the structure remark under "defekt!". An original with a damaged schema page is reported against QBXDATA.MDB as damaged, under the cannot-open heading. An original with an interrupted writer's journal beside it produces the message that another program ended while writing. None of these may show the engine's English text.